With rows now kept in a row store instead of an ordered map, applying a style over an area can go wrong once it has to create a cell in a row that does not exist yet. The rest of the area must still be styled correctly, as it was before.

ApplyStyle first walks the existing rows through RowsKeepingMarks. Binding with auto& assumes each element is a real map pair. If the row store yields its rows as values (probably pairs of references), that binding does not compile, so I bind with auto&&. The second pass walks rows r through the area and keeps a cursor, `row`, into `rows`. Where modified(background) differs from EffectiveStyle, it calls CellKeepingMarks(r, c). That call can make a new row. The store's comment says making a row moves its rows, so the cursor may no longer name the row it stood on.

After making the cell, I look the row up again with rows.find(r), unless the cursor is valid and already on r. The cursor should then sit on the new row and the walk continues from there. Reseating it only when needed keeps the common case cheap. Restarting the whole walk would cost far more.

A test should apply a border or fill over an area where column styles force cells into empty rows, both between existing rows and past the last one. It should check that every row after the new one is styled exactly once and that no row is skipped.